The bookmark book has no way to sort the items of the open group by title, URL or date. Users want a sort command that asks for confirmation first. After the sort, the group tree and the item list should show the new order without losing expansion or selection.

The document is getting sort commands. The model can now reorder all children of a group in one step and announce that with a new hint. The view base class therefore needs a new pure virtual handler, OnChildrenReordered, and this tree view must override it. Today the tree only knows how to reorder after a two-item swap. OnItemsSwapped collects each sibling's position from the parent's children, then sends TVM_SORTCHILDRENCB with compareByPlace under the parent's entry. That code is already a general "match the tree to the model's order" routine; only its input is tied to the swap.

I'll move that body into a private helper, reorderEntriesOf(group), and have both handlers call it. Sorting in place keeps handles, expansion and selection, which is better than rebuilding the subtree. Rebuilding would be the list view's approach, since it just reopens the group. I'll use entryUnder(&group) for the sort parent instead of looking up the parent of an entry. That way a top-level group probably sorts under the root, which is worth confirming. A null hint.group is ignored. A test should sort a group with expanded subgroups and a selection, then check the entry order, the expansion and the selected entry.